Several source files do not follow the project's formatting style. They have overlong lines, cramped braces in initializer lists, and one-line function bodies. Diffs come out noisy and reviews drift into layout nits. The files should be brought in line with the formatter's rules, with no change in behaviour.

In this test file, two statements build their string from WriteText. The one in ReceiveWrite runs past the column limit the formatter enforces, so it comes out wrapped. The one in AppendWrite is already split, but it breaks after the equals sign, which is not the formatter's style. Other files have the same kind of drift: spaceless braced initializers, template heads on their own line, and short benchmark functions written on one line. I'm reformatting rather than hand-tweaking single lines, so that the style stays consistent and running the tool again makes no further changes.

The formatter puts a wrapped assignment's equals sign at the start of the continuation line. Both content in ReceiveWrite and piece in AppendWrite end up that way. Only whitespace changes. The seed arithmetic, kWrites, kLongestReceived and kLongestAppended stay as they are, as do the "#S" request and the "\n" suffix. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter once more should produce no edits.